`qklog dump show` gives no stack at all for ARM64 minidumps. This covers Crashpad dumps from Apple Silicon Macs and Windows on ARM, and dumps from Breakpad's older Linux client, which uses its own context layout and CPU id. Those crashes are becoming common, and an empty stack makes them useless to triage.

The faulting thread should be walked: frame 0 from the context, its caller from the link register, then the chain of frame records, with modules and offsets. Both the text and `--json` output should use the same schema as x86-64. A note should say that ARM64 unwind tables are not read.

Today the minidump reader picks a thread context's CPU from the context's flags, falling back on the system info. It only knows x86 and x86-64. A context with the ARM64 flag, 0x400002 in the existing test, is read as another CPU and the thread gets no frames. A context of no CPU at all is reported as damage, with text saying it is "neither an x86 nor an x86-64". The system line and the exception text are also built around x86 assumptions, such as a CPUID tail after the processor count.

There are two ARM64 layouts to accept. The first is the Windows `CONTEXT_ARM64` layout, 0x390 bytes with 32-bit flags carrying 0x400000. Crashpad writes it everywhere and newer Breakpad does too. The second is Breakpad's older one, 0x31c bytes with 64-bit flags carrying 0x80000000, paired in the system info with CPU id 0x8003 instead of 12. In both, fp, lr, sp and pc sit at 0xf0, 0xf8, 0x100 and 0x108. An unflagged ARM64 context should still be recognised through the system info. One cut short before pc is damage, and the "neither" message has to name ARM64 too. A 32-bit ARM context stays a noted other CPU.

For the walk, I use the pc for frame 0 and the link register for frame 1. A leaf like memmove in libsystem_platform never pushes a frame record, so x30 is the only trace of its caller. After that I follow fp records: the saved fp at [fp] and the return address at [fp+8]. The walk stops on a zero return address, reported as the end of the stack. When a function has already pushed its record, the lr frame and the first record can name the same return address. I need to check how the walker treats that so the caller is not listed twice.

The obvious alternative is unwind tables, which the x86-64 path already reads from PE `.pdata`. ARM64 unwind data differs by platform and is a project of its own. Frame records are reliable on ARM64 because Apple's and Microsoft's ABIs keep fp chains. So I leave tables out and say so in a single note: "ARM64 unwind tables are not read". The `problems` list stays empty, because this is a limit of the tool, not damage in the dump.

The test helpers need to grow. `ThreadList` hard-codes a context size of 0x4d0 and now has to take the size. `SystemInfo` moves out of the minidump tests into the shared builder. I need helpers for a thread's stack memory, a module list with UTF-16 names, an exception stream, and an ARM64 context in either layout. The Mac case also sets the exception's first flag so that EXC_BAD_ACCESS reads as KERN_INVALID_ADDRESS.

The end-to-end test runs macOS, old-layout Linux and Windows through one dump shape. It pins the system line ending at ", 0 processors" with no CPUID. It checks each platform's exception text and the exact three frames with trust `context` and `frame_pointer` and module-relative offsets. It checks the end-of-stack line and the single note. In JSON it checks `cpu_arch` "arm64", crashing thread 0, and the same trust, module and offset values.